Building with GCC and the sanitizers enabled fails (or warns with -Werror) with a maybe-uninitialized diagnostic whenever an AppError or UiError is constructed from one of its alternatives. The build should be clean under the sanitizers, without changing how these error types behave or how callers construct them.

Right now ErrorEnumeration takes a whole Variant by value and moves it into v_. AppError and UiError each accept any V the Variant can be built from, wrap it in a temporary Variant, and pass that down. So every construction makes a temporary variant and then move-constructs the member from it. GCC's maybe-uninitialized analysis, with sanitizer instrumentation on, loses track of which alternative is live in that moved-from temporary and reports it. The code itself is fine, but the warning breaks the build.

I'd rather avoid the temporary than suppress the diagnostic with pragmas. I'll make the protected ErrorEnumeration constructor a template on V and build v_ in place with std::in_place_type of std::remove_cvref_t<V>, forwarding the argument. The derived constructors then pass std::move(v) straight through. One catch: in_place_type needs V to be exactly one of the alternatives. The existing requires clause only checks constructible_from<Variant, V>, which also admits converting types. I need to check that every call site passes an exact alternative type. A test should construct each alternative of both enumerations and confirm the right one is held, with the sanitizer build compiling cleanly.